The field-index constants for the two datasets have bare names like fDateTime, fNumber, fComment and fDescName, fDescComment. Nothing in a name says which dataset it belongs to, and the naming is uneven: the measurement comment is just fComment while the description comment carries a "Desc" part. When reading or writing code against cdsVELK() and cdsDesc(), it is easy to reach for the wrong one. The constants should be named after the dataset they index, matching the cdsVELK and cdsDesc accessor names, with no change in field order, values or behaviour.

Right now the header declares two unscoped enums over int. VelkField runs fDateTime = 0, fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy, fComment, then kVelkFieldCount. DescField has fDescName = 0, fDescVersion, fDescComment, kDescFieldCount. These constants go straight into SetValue, ValueAt, AsString, AsInteger and into plain indexing of a RowOfValues, so they are really just column numbers with names on them. The store implementation uses them when it creates a project, appends a measurement, builds the undo key from date-time and number, and in RecordPost when it decides whether an edit touched only the comment. The store tests, the spreadsheet export tests and the LibreOffice Calc test use them the same way.

The trouble is readability and the chance of mixing things up. Both enums convert to int silently, and a name like fComment does not say whether it is column 7 of cdsVELK or something in cdsDesc. The only thing separating the description constants is a "Desc" inside the name, and the measurement ones have no marker at all. I want each constant to start with the name of the dataset it indexes: cdsVELKDateTime, cdsVELKNumber and the rest for the measurements, and cdsDescName, cdsDescVersion, cdsDescComment for the description. A call like store.cdsDesc().AsString(cdsDescComment) then makes its own meaning clear, and a mismatch such as cdsDesc() paired with a cdsVELK constant stands out when reading.

I could also turn these into enum class so the compiler rejects a mix-up. But every call site passes them where an int is expected, and the row vectors are indexed with them directly. A scoped enum would mean a cast or new overloads in every one of those places, which is a much bigger change than the naming problem calls for. So I keep the unscoped int-backed enums, keep the same order and the same starting value of zero, and leave kVelkFieldCount and kDescFieldCount alone. I also reword the header comments so they say the constants name the field components of each dataset by their index.

Since only the names change, no numeric value moves. The column layout of created projects, the archive-record mapping and the export column order should all stay as they are. The one spot that needs care is the comment-only check in RecordPost. It compares the single changed field against the measurement comment index, and it must still point at that same column after the rename, or comment edits would get the wrong undo text. The description check there goes by dataset identity, not by field, so it is unaffected.

The old names go away completely with no aliases, so every user has to move in the same step or the build breaks. That covers the store implementation, this store test file, the XLSX export test and the Calc test. Anything else that names these constants, such as grid or export code, probably needs the same treatment, and I still need to search the whole project for leftover uses of the old f-prefixed names.

No new test is needed, because behaviour does not change. The existing store tests already check what matters once they use the new names: a new project's description row holds "VELK-R7", 65537 and an empty but non-null comment; measurements read back in order 9, 3, 7; an archive record fills date-time, number, PEC type, accuracy, material name, velocity and thickness; and comment edits get posted by FindMeasurement and PostPendingEdits. If those still compile and pass, the rename kept every index pointing at the same column.